The level menu's column widgets, CSV saver and graph panel host each reach into the whole shared AppState to get the profile, login and student counts. They should depend only on a narrow level-menu view that provides the texts and values they actually read.

Right now LevelColumn takes a const AppState& in its constructor and in showStudentCounts. It reads state.profile.LevelNames for the column's name. It builds the criteria, pass-window, totals and today lines with free functions that take the state and a level. That ties a small widget to the layout of the whole application state. The same coupling shows up in ResultsCsvSaver and in GraphPanelHost::state(). I want them all to go through one LevelMenu object. That object exposes profile(), criteriaLine, passWindowLine, totalsLine and todayLine, plus the login, choices and season colour the window needs.

In the header I replace the AppState forward declaration with class LevelMenu and change both signatures. The source file includes the LevelMenu header instead of AppState, and seisekitime1 passes m_flow.levelMenu() when it builds each column. The host interfaces need levelMenu() in place of state(), and any test hosts will probably need the same update. Tests should check that the column texts for each level still match what the old free functions produced. They should also check that showStudentCounts still greys the criteria and pass-window labels and leaves the start button disabled.